The lit effects cull back faces, so every generated shape has to present a consistent outward winding. At present, sphere (and capsule-length) geometry is wound the other way from the rest. Visible faces risk being dropped while hidden ones are drawn. All shapes need one convention: clockwise as seen from outside, on the side the normals face.

Sphere builds a grid of rows by segments, and for each cell takes corners a, b (next along the row), c (same position one row on) and d. It emits the triangles a, c, b and b, c, d. Quad and the other builders probably already wind clockwise as seen from the normal's side. The sphere's order runs the opposite way relative to its outward normals, so under back-face culling the near half would vanish and the far half would show. The smallest fix is to swap the last two indices of each triangle, giving a, b, c and b, d, c. Regenerating the vertices in a different order would also work, but it would change positions and texcoords for no gain.

I also want a comment next to Quad that states the convention, so future shapes follow it. The lit-image test's hand-built quads need the same reversal. That test should check that the front faces still render lit and textured, and that mirroring x turns them into back faces that come out black.